The updater crashes instead of reporting an error when the update server returns a manifest body nested tens of thousands of levels deep. The process overflows its stack while reading the body, so one malformed or hostile response can take the whole updater down. Bodies nested too deeply should be refused as a normal parse error, reported the same way as invalid JSON. Genuine manifests, which are only a few levels deep, must still be accepted.

Today fetch_manifest hands the whole body to Json::parse and only catches Json::exception, turning it into core_api_error. Deep nesting never raises an exception. The ordered JSON type copies its values whenever an object grows, and each copy recurses once per nesting level. A body tens of thousands of levels deep therefore overflows the stack during parsing, before read_release_manifest ever runs. Catching exceptions cannot help here. The fix has to stop depth from ever being built.

I'll pass a parser callback to Json::parse that watches object_start and array_start events with their depth. When depth reaches the limit, the callback sets a flag and returns false from then on, so nothing deeper is kept. After parsing, the flag turns the result into a core_api_error stating the limit, and ordinary parse failures still go through the catch. I'll move this into a small helper that returns a Result. fetch_manifest can then turn its error into Error, as the exception path did before. I'm choosing 128 levels: far beyond any real manifest, and far from stack trouble. I should check that returning false at every later event doesn't itself recurse badly. Tests should cover three things: a body nested well past the limit gives the recursion error without crashing, a body exactly at the boundary behaves as the `>=` check decides, and a normal manifest parses unchanged.